The odds window cannot read a game's played entry when it is missing or holds no number. Such a game should be left out of its list, even when every game is to be listed, and the syndicate selected in its place. Today the settings layer cannot tell that case apart. The number conversions give 0 both for a real "0" and for text with no number in it, such as an empty entry, "abc" or "-". So these games are quietly treated as "not played" instead. The settings layer needs to report the difference, and tests should pin down exactly which texts count as holding a number.

Right now ToNumber, ToWholeNumber and ToFlag all fall back to 0 when the text has no leading number. IsListedAsPlayed is ToWholeNumber(...) != 0 on the visible entry, so an entry of "0", an entry of "abc" and a missing entry all come back as false. The odds window's FillLotteryList wraps AddLotteryToList in a try/catch and selects the syndicate on an exception. Reading an entry gives 0 rather than failing, so that fallback probably never fires for an unreadable entry. The outcome the window needs, leaving the game out, is lost.

The cause is that the conversion layer throws away one piece of information: whether a number was there at all. I don't want to change what the existing conversions return, because the flag readers, place readers and the league window all depend on the 0 fallback. I also don't want IsListedAsPlayed to change meaning, since the comment says the league window reads the entry the same way. So I am adding two things. HoldsNumber(text) answers the question on its own. ReadListedAsPlayed(gameKey) returns std::optional<bool>: none when the entry holds no number, otherwise ToWholeNumber(...) != 0. FillLotteryList can then treat a false return from AddLotteryToList as the signal to select the syndicate, instead of relying on the try/catch.

HoldsNumber has to agree with what the conversions actually read. It skips spaces and tabs, then one optional sign, then one optional dot, and requires a digit next. That settles the edge cases. An empty string, blanks only, "abc", "-" and "." do not hold a number. "- 1" does not either, because a blank after the sign stops the read, which matches ToNumber giving 0 there. ".5", "-.5", "7.", "-0", "1e3", "12 34" and "0x10" do hold one, since each starts with digits the conversions consume, even when the result is 0. Leading text like "1.5abc" still counts.

The "0.4" played entry is worth pinning down. It holds a number, and the flag reads it as true, but the whole-number read rounds to 0. So ReadListedAsPlayed gives false, not none. That is the odds window's view, and it differs from CountsAsPlayed. A missing entry reads as empty text and so gives none, the same as "abc".

In the tests, I am adding a holdsNumber field to Conversion that defaults to true. Then only the no-number texts ("", "abc", "-", ".", "- 1") need to spell out false, and every other row keeps its current form. The new expectation sits in the existing parameterized test. For GameEntries, I am adding std::optional<bool> oddsListed, with a comment saying none means the odds window cannot read the entry. Every row gets a value: true for "1" entries, false for "0" and "0.4", and none for "abc" and the missing entries. The ReadListedAsPlayed expectation goes next to the other readers.

MissingFileReadsAsMissingEntries may deserve a matching ReadListedAsPlayed check; that still needs a look. The header needs the declarations with comments, and the odds window needs <optional> and the new return from AddLotteryToList. The comment in FillLotteryList should say that such a game is skipped even when all games are listed.